A radio station that keeps accepting connections but sends almost nothing before closing each time (a single byte, say) keeps the player reconnecting. Today a reconnect that brings any audio at all seems to count as a success, so such a station could be retried without end, and when the player does finally give up it does so silently, with no message. Wanted: the player stops after three retries, spacing them out further each time, keeps what did arrive in the save file, and tells the user in an internet error box why it stopped.

Today the retry logic for a dropped radio stream keeps trying as long as each try brings some audio, and ends only after three tries in a row that bring nothing. The existing test encodes exactly that: audio, two refusals, more audio, then three refusals, seven requests in all, and no box on the desktop. The problem is a station that answers every request with one byte and closes. Each try "brings audio", so the three-in-a-row count never builds up and the stream is probably fetched again and again. And when the count does run out, the user is never told.

I want the retry count to bound this case. A station that sends "x" and closes should be asked four times in all, the first request plus three tries, so reading yields "xxxx" and then end of stream. The same four bytes land in the save file with DownloadOption 1. The waits between requests should keep doubling: at least kFastDelay, then twice that, then four times. The fix is not to shorten the waits. A single byte should simply not count as progress that resets the count. Exactly what does count as progress still needs a careful look, so that a real station that drops now and then keeps playing. Once the tries are spent, one box goes up under kInternetCaption saying "The station closed the connection; gave up after 3 tries". Other give-up paths probably need the same kind of message, for example "Empty reply from server; gave up after 3 tries".

The old test's claim that audio-bearing tries go on indefinitely and end quietly no longer holds, so I am replacing it. The new test asks for five bytes and expects four. It checks the request count is exactly four and compares arrival times pairwise against the doubling delay. It asserts exactly one box with that caption and text. Any other test that expects an empty box list after a give-up will need to be checked.